The window-work benchmark reports its result differently from the other benchmarks. It prints its own min/median/max line with a padded label and no stated goal, so its output cannot be collected or checked the same way the others are. It also leaves a stray "events" timing on stderr from debugging. I want the output to look like the rest of the benchmarks: the operation named, what it is compared against, and the goal of at most 1.5, all on the shared report line. Then every benchmark's result can be read and judged together.

Right now Report in this benchmark sorts the ratios itself and prints one padded printf line. That line has the store and whole-operation medians and the min, median and max of window work divided by the store call. The goal of 1.5 appears only in the header comment, so the output never states it. The other benchmarks are moving to the shared bench::PrintRatios. It now takes a measure, a reference and a goal, and it also prints a "BENCH" line tagged with the program name, which seems meant for collecting results. This file is the one that still uses its own format.

So I'll include bench/bench_measure.h and add a kGoal of 1.5 beside the other constants. Report then keeps one plain line for the two medians and hands the ratios to PrintRatios. The measure is what plus ", window work", and the reference is "the store call that feeds it". Report takes a std::string for `what` so it can be concatenated, which means including <string>. It takes the ratios by const reference, because PrintRatios takes its own copy and sorts it. The local sort goes away. The existing Median helper still serves the medians. If no ratios are collected, PrintRatios reports that no pair of runs succeeded instead of reading front() of an empty vector. The old code would have read front() of an empty vector there.

Separately, the mouse-press step inside the menu timing has a leftover t0 and a fprintf of "events %.1f" to stderr. That is debugging noise, and it adds work inside the timed lambda, so I'll drop both and keep only processEvents. To check, run the benchmark and confirm that each case prints one medians line, the ratio line with the goal, and a BENCH line, and nothing else on stderr.